Today each analyzer's trend and CSV log news live inside its window's document, so they are tied to the window and not to the analyzer. When the first of several analyzers is closed and the others shift down the line, those records should move with each analyzer. When an analyzer goes, its records should go too.

Right now AnalyzerDocument holds a public records member of type AnalyzerRecords, and callers reach the trend through getDocument().records. Nothing outside the window owns that state. Closing an analyzer renumbers the slots, so I want the per-analyzer state to have one owner keyed by AnalyzerId, with the window only borrowing it. AnalyzerViews already keeps an AnalyzerId map for the views. I'm giving it a second map of owned units, created in add with try_emplace so an existing unit is not replaced, and erased in remove. A unit() lookup returns nullptr for an analyzer no longer on the line. The document keeps a pointer to its unit plus a spare unit for when it holds no analyzer. Records become an accessor, records(), so callers such as the service-command tests need updating to call it.

In the device-windows test closing the first of three windows, I'll check several things. Before the close, the first analyzer has a unit and the third window's document is using the unit that the views registry holds for its analyzer. After the close, the first analyzer's unit is gone. The third window's trend is still the same object as before the move.